The window always shows exactly one forwarding slot, even when the settings file holds several slot sections, and there is no way to add or remove a slot from the window. The window should show one panel per slot section in the file: at least one, at most 30. Its menu should offer "スロットを追加" and, when opened over a panel, "このスロットを削除". A slot that is ON must not be removed. A file with no slot sections should get exactly one, and the rest of the file should be left alone.

Today CRelvaneDlg fixes its panel count at construction, and the default is defaultSlotCount, which is 1. initMainSettings copies that number into slotCount. onInitDialog picks the settings file itself through defaultIniPath(), which lives with the headless runner. The window's context menu, built by addAboutEntry, carries only the about entry. So a file with three slot sections still gets one panel, and the user has nothing to click to change that.

I'll have the constructor take the ini path, so the window and the headless run read the same file. That also lets defaultIniPath move out of the headless code, though its callers still need a look. A panelCount of 0 means "count the slot sections in the file", using the same counting the headless run will use, so the two can't disagree. Tests can still force a number.

The menu becomes buildWindowMenu, with add and remove actions ahead of the about entry. The remove action applies to the panel under the click. To make that work, panels stop showing their own context menu, and panelAt finds the panel under the cursor. Removing a slot is refused while it is ON, with kRemoveWhileOn shown as the message. Otherwise it needs a yes from the user, and the later sections move down one number. Adding a slot creates a new last panel, switched off, and saves its section. Since the window changes size, keepOnScreen is probably needed after either operation.

Save failures currently have no shared place to go. I'll hold one CSaveReport for all panels, so each cause is told once rather than once per panel. While closing, for example on a signal or a logout, a message box would hold the exit up. A closing flag sends the text to stderr instead. reportSettingProblems runs after layout, so problems found at start-up surface once the window exists.

Tests should pin down several things. Section counts of 0, 1, 3, 6, 11 and 31 should give 1, 1, 3, 6, 11 and 30 panels, laid out in columns of five. The window should have a fixed size with no maximize button. The file should be untouched unless it had no slot section, in which case exactly one is added. Adding a slot, removing an OFF slot with renumbering, refusing to remove an ON slot, and declining the confirmation should also be covered.